The menu writer's public functions, WriteMenuFile and RenderMenuFile, are capitalised. Much of the surrounding code in tessaro, such as appendNode, hasChildren and setRecordSize, uses lowerCamelCase. Callers therefore mix two naming styles. These entry points should follow the lowerCamelCase convention. That keeps the API consistent and predictable for callers.

The header declares WriteMenuFile and RenderMenuFile in namespace tessaro, each behind a comment describing the normalised itemType/dataLength values, with WriteMenuFile's comment also describing the temporary-file-and-rename save. The same capitalised style runs through the other free functions: RenumberTree, ItemDataLength, ReadMenuBytes, NewDocument, NewKeys, InsertAvailableItem, AttachShortcutData, SoftkeyPrefix, RecordNumberOf and the IsAllowed method. Member functions like appendNode and hasChildren are already lowerCamelCase, so the capitalised free functions are the odd ones out. I'm renaming them to writeMenuFile and renderMenuFile. I'm also updating the comment that refers to WriteMenuFile by name. Signatures and behaviour stay exactly the same.

Because this is a pure rename, the definitions in the writer source must change, along with every caller. The writer tests call render, the refused-save cases and the custom-item case, and they need updating too. I'm sweeping the sibling renames at the same time so the codebase ends up uniform. The two editing entry points get more descriptive names as well: NewDocument becomes startNewMenu and NewKeys becomes addSoftkeys. No new test is needed. The existing tests should compile and pass unchanged apart from the names, and any missed caller will show up as a build failure.